Positions can only be set today, never taken away. Users want to clear a photo's position, including one stored in its sidecar. They should be told plainly when the photo file itself holds a position, because clearing the sidecar would only let that one show through.

Writes now take a GpsChange built from a GeoPosition, and SidecarUpdate::Write only accepts a GeoPosition. To clear a position I want a removal change: it takes out everything GpsChangeFor sets, keeps the image direction with the version EXIF requires beside it, and drops a GPS directory that ends up empty, along with its IFD0 pointer. That needs handling in both the byte-level TIFF edit and the exiv2 path. For sidecars, the position becomes a MaybePosition. Removing a sidecar's position while the photo's own tags hold one would just let the photo's own position show through, so in that case Write refuses with OwnFilePosition. If there is no sidecar at all, Write reports unchanged and creates nothing.

That refusal depends on ReadOwnPosition, which lives in this header. Its present comment talks about capture time and "whole and on the globe". It says that it reads the photo's own tags, but not that it reads them the way the list does: TIFF directories, the library, or ISO media EXIF. I am rewriting the comment to say exactly that, and moving the declaration up next to ReadPhotoFacts. The implementation still needs a check that it really reads that way.

Tests should pin down four things. Removal is refused when the photo itself holds a position. No sidecar is created when none exists. A GPS directory that keeps only the direction still carries the version. An emptied directory loses its pointer.